The options dialog edits a hand-kept partial copy of the settings: some fields in a private structure of its own, while the syntax colours live in the sample labels' palettes and other values sit in separate globals. The options themselves are being gathered into one object that holds everything in force. The dialog should edit a complete copy of that object and apply it only on Apply or OK, so Cancel reliably leaves every option, colours included, and the saved settings as they were.

Today frmOptions keeps a private WorkingCopy struct with sixteen fields: font size, bold and name, the five program paths, the save question, tab size and the editor and start-up flags. Form_Load fills it from globals such as FontHeight, FontName and TabSize, and per-checkbox lambdas write into it. The colours are not in the struct at all. They sit in the palettes of the sample labels, read back through the Fore and Back helpers, and MatchLabelBackColors keeps the backgrounds in step. Every option therefore has to be mirrored by hand in a second type, and the colours follow a separate path that is harder to hold to the "nothing until Apply" rule.

Since the settings are moving into a single Options object reached as CurrentOptions, I will make `working` a plain Options. Form_Load becomes a copy of CurrentOptions, Apply copies it back, and Cancel simply drops it. I prefer this to adding colour fields to WorkingCopy, because that would leave two parallel definitions to drift apart. ColorLabelColors will paint the samples from `working`'s colours, so MatchLabelBackColors and the palette readers go away. The checkbox lambdas for line numbers, indent, highlight, guides and the save question are removed from the construction code. Their values still need to reach `working` before Apply, and that part needs a look. The header includes core/Options.h for the member type.

Other code that reads EvPath, OpenFileOn and similar names has to move to CurrentOptions fields, as the start-up code and tests already do. Tests should check that Cancel after colour, path and flag edits leaves CurrentOptions unchanged and the settings file byte-for-byte as it was, and that Apply and OK carry every field across.